The frame path's thread budget is set through OpenCV's own thread count. That leaves OpenCV's pool running its waiting workers, which cost CPU for nothing, even though our row bands do the parallel work. Once a budget is set, OpenCV's internal parallel work should stay on the calling thread. The band budget should still be settable and readable as before.

Right now the budget lives in OpenCV. The row-bands test saves and restores it with cv::getNumThreads and cv::setNumThreads. The benchmark sets it the same way, and the pipeline's useFrameThreadBudget probably does too. So one knob bounds two things: our band workers and OpenCV's own pool. The pool's idle workers spin and burn CPU, and the pipeline comment already notes that the default cost 70 % more CPU per frame. I want RowBands to own the budget, through setThreadBudget and threadBudget. Setting it should also pin OpenCV to one thread. Trimming cv::setNumThreads to 2 would keep a spinning worker. The segmenter's network then runs on the capture queue alone, so the comment on kFrameThreads has to say so.

The existing cover-every-row test should save and restore through RowBands, so it doesn't leak state. A new test should set a budget of 2 and check two things: cv::getNumThreads() reports 1, and threadBudget() still reports 2. The benchmark drops its OpenCV utility include and switches to the RowBands calls.